The folder that holds the learner's own lessons is looked up separately in several places. The own-lessons menu and the mastery hook each look it up themselves. The practice session and lesson naming don't receive it at all, so they can't tell an own lesson from a course lesson. I want that folder decided once, next to the program folder, and handed to everything that needs it, so a test can point it somewhere harmless.

Right now `attachOwnLessons` and `attachMastery` each call `ownLessonsFolder()` at the moment they build their object. The `OwnLessonsMenu` and the `MasteryHook` therefore pick up the real user folder no matter what services the window was built with. `MainWindowServices` already carries `programFolder` as the one place the program's paths come from, and a test can replace parts of it. The own-lessons folder sits outside that struct, which is the gap.

I'll add an `ownLessonsFolder` string to `MainWindowServices` and fill it once in `programServices` by calling `ownLessonsFolder()` there. Both attach functions will then read `parts.services.ownLessonsFolder` instead of calling the function again. I could have kept the free function and let tests override it through some global, but passing the value follows the same path `programFolder` already takes, and it keeps every consumer on the same value. `Form1` also has to pass the folder into `SessionPorts`, so the practice session gets it as well. `namedLesson` takes the folder as an extra argument. Probably every caller needs updating; the drill-builder test helper, for example, passes an empty folder. I still need to check whether an empty folder is handled sensibly, meaning it should mark no lesson as an own lesson.

A test should build services with a temporary own-lessons folder and check two things. First, the menu and the mastery hook read and write only there. Second, a lesson path inside that folder is named by its title, while with an empty folder the naming behaves as it did before.